The temporary-path registry is about to hold folders as well as files, including folders nested inside other registered folders. Cleanup must still remove everything registered, whatever the registration order. A folder registered before a folder inside it must not be left behind. The registry test should also prove this nesting case, not only a folder registered before its file.

The parallel extractor is starting to create destination folders ahead of the ordered thread and to register each one with `RegisterTemporaryPath`. If the program stops early, those folders should disappear. Folders are made from the outside in, so a parent is registered before its child, often alongside files inside it. The registry test today covers only a folder registered before a file inside it, plus a second file and a third that is unregistered again. So nothing pins down how `RemoveRegisteredFiles` copes with an outer folder whose inner folder is registered later. I still need to check whether the removal pass already retries or reorders entries so the inner folder goes first. If it does not, it needs to.

I am extending the existing test rather than writing a new one, because the scenario is the same one with a deeper tree. The test will create `folder/sub` up front and register `folder`, the file `folder/a`, `sub`, and `b`, in that order. It will also keep registering and then unregistering `c`. After cleanup, the directory must hold only `c`. That shows the nested folder, its parent and the loose file are all removed, and the unregistered file survives.